The program reads battery levels from headsets over its own hands-free links, but that information stays inside it. The rest of the desktop never sees those levels. The program also ignores levels that BlueZ already knows for a paired device, for example from the device's own battery service. I want the paired-device list to carry the level the system already knows, when there is one. I also want the levels our links read to be handed back to BlueZ, so that other desktop components show them. A level we hand over must never come back to us as if the system knew it independently.

Today pairedDevices() takes one GetManagedObjects snapshot and keeps only the Device1 properties we read plus the adapter's Powered. From that it builds a DeviceInfo of path and name for each paired device. Nothing about batteries passes through. DeviceInfo is gaining a batteryLevel field that defaults to -1 and a virtual provideBatteryLevel. This backend has to fill the first and implement the second. The other backends, including SimWorld, handle it on their side.

To read levels, I add org.bluez.Battery1 with Percentage and Source to the wanted set, and turn each device's entry into a level in knownLevel(). No Percentage means -1. An out-of-range or unconvertible value also means -1, since the field is documented as 0 to 100. A Source equal to our own provider's source also means -1. That last rule matters most. When we register a provider, BlueZ exposes our level back through Battery1. Without the filter the scan would treat it as system-known and stop treating the link's reading as ours, which is a feedback loop.

To give levels back, a provider needs an adapter that offers BatteryProviderManager1. The interface's wanted property set is empty, so the wanted filter keeps only the fact that the interface is present. I gather those paths in the same pass. The provider object is created lazily on the first pass and held under m_mutex. Each pass I call sync() with reply.service(), BlueZ's unique bus name. If that name changes, BlueZ restarted and has forgotten our registration, so the provider has to register again. Polling the snapshot for this reuses the call we already make, instead of watching NameOwnerChanged separately. provideBatteryLevel locks the mutex and forwards to the provider only if a pass has created it. The interface requires that it never blocks, so the provider itself probably has to send asynchronously, and that still needs a look.

Outside this file, the scan reconciliation gains a Level step and a KnownLevels state. RFCManager relays that step through the GUI thread. The tests should pin down a few things. A level is emitted only when it changes. It goes to -1 when the system forgets it. For a listened device, the tray is shown without a link being started. On the BlueZ side, a check should confirm that a Battery1 entry carrying our Source comes back as -1, and that out-of-range percentages are dropped.